TextEdit::SetTextFromFile only loads text from files inside the GUI's skins, fonts, forms or cursors folders. Anything else returns false, such as a game's own text files or a name written relative to the resource root. A text box should be able to show any ordinary text file it is given. It should still refuse folders and devices, such as a pipe or terminal, that cannot be read to an end.

Today SetTextFromFile first asks IsBelowGuiFolders. That helper turns the path into a native path and accepts it only if it starts with one of the four GUI resource folders plus a slash, and the rest passes PAL::IsNameBelowFolder. Only after that does it reject directories and system files. So a regular file anywhere else is refused. This probably also applies to names in the root-relative form "\\Resources\\…" that saved games now carry, since such a name never matches the native folder prefixes. The folder rule has nothing to do with whether the content is text. The checks that matter for reading are the directory and device ones, because a pipe or terminal would never reach end of file.

I drop the helper and the folder test, and keep PAL::IsDirectory and PAL::IsSystemFile, with a comment on why those two stay. With the helper gone, nothing else in the anonymous namespace needs the Gui path getters, so its includes need a look. Whether Core::DiskFile resolves root-relative names the way PAL::OpenFile is meant to also still needs checking. A test should pin down three cases. A plain text file in a temporary folder outside the GUI folders loads and GetText returns its contents. A directory path returns false. A device path returns false without blocking.